When the default audio output changes while a station is playing, for example the user switches from speakers to headphones, the player should move its sound to the new output by itself. Today that case is not covered: nothing makes sure the stream follows the new default, and nothing makes sure playback continues without the station being dropped and reconnected. The wanted behaviour is that the sound moves to the newly chosen default output within a few seconds, playback never leaves the playing state, and no reconnection to the station happens.

The private sound server fixture currently writes a pulse.pa that loads the native protocol module and a single null sink named "test". With only one sink there is nothing to switch to, so the fixture cannot show whether the player's stream follows a change of default output. The existing tests cover a hung server that comes back, not a live change of the default device.

The user-facing problem is simple. Changing the default output while a station plays should carry the sound over to the new device. It should not leave the sound on the old one, stop playback, or tear down and reopen the station connection. I am not yet sure how the player's output code behaves on this. It might bind its stream to a specific sink, or it might react to server events by rebuilding the output and reconnecting. That code needs a look, and it probably changes alongside this test. Whatever it does, it must let the server move the stream rather than recreating it.

For the test I want a real server and not a mock, since the behaviour depends on how the sound server routes streams. I give the fixture two null sinks, "speakers" and "headphones", and set "speakers" as the default at startup. I drive the switch with pactl set-default-sink, which is what a desktop mixer does. I observe the result through pactl too. "list short sink-inputs" gives the sink index for each client stream, and "list short sinks" maps names to indexes. A small Pactl helper runs the command and returns its output, or an empty string when the command fails or times out. StreamSinks joins the sink column of every stream with commas. That way a stray second stream, such as a leftover from a reconnect, breaks the equality instead of hiding.

There are a few edge cases. If pactl is missing, every lookup comes back empty. So I assert that the headphones index is non-empty and point at scripts/setup.sh, rather than letting the test fail with a confusing message. Before switching I assert that the stream sits on speakers, so the test cannot pass just because the stream was on headphones from the start.

During the switch, the polling lambda records whether the play state was Playing on every poll. This catches a short drop to buffering or stopped that a final check alone would miss. I then pump for one more second, so a late reaction such as a delayed reconnect still gets a chance to show up.

The test pins three things. The stream lands on the headphones sink within five seconds. The play state stays Playing throughout and after the extra second. The control's ReconnectCount is unchanged from its value before the switch. Setting the fixture default to speakers also keeps the other tests running on a known sink; the rename from "test" probably affects nothing else, but I should check for anything that refers to the old sink name.